While a listing runs, the window processes events after each file. That means a click on "1", "2" or "3" could start a second listing, a processing run or a grid build in the middle of the first listing. The listing's table and the shared session would then be left in a mixed state. Nothing else should start until the listing ends. Each of those entry points should refuse the click, and the listing should still finish normally: every file listed, the grid untouched, and the busy state cleared afterwards.

The existing test NoListingWhileAnotherLongTaskRuns shows that lister_click refuses to start and returns ListingResult::not_run when session.flags.busy is already set by some other task. What it does not cover is the reverse case, where the listing itself is the long task and lets events run through ui.on_process_events. I still need to check two things: whether lister_tableau raises the busy flag for its whole run, and whether traiter_fichier_click and create_grid both check it. The test is the way to pin this down, and if any entry point is missing the guard I fix it there rather than adding a special case inside the listing.

For the test, I write three data files and set a period of 01/01/2021 00:00 to 02:00 with an hourly time step, so that create_grid would really build a grid if nothing stopped it. Inside the event hook I check that busy is true, then call lister_tableau, traiter_fichier_click and create_grid on a GridTarget. I expect not_run, RunOutcome::NotStarted and GridOutcome::Abandoned respectively. A nested task would also let events run, so an inside flag keeps the hook from re-entering itself.

After the listing I check that it returns completed, that the hook ran at least three times (once per file), and that the "fichier" column holds a.csv, b.csv and c.csv in order. I also check that session.grid is still empty, which shows the refused build touched nothing, and that busy is false again, so the guard does not outlive the listing. The test needs headers for the grid, its target type and the processing run.